On the cover page of the wizard, the three radio buttons stretch across the whole width of the frame. A click on the empty space to the right of a caption still picks that option, which makes accidental choices easy. Each option should react only to a click on its button or its caption.

Right now CoverPage adds Option1, Option2 and Option3 to body() without an alignment. The vertical box layout therefore gives each radio button the full column width, and the whole strip becomes clickable. Adding each one with stretch 0 and Qt::AlignLeft keeps it at its size hint, so it is only as wide as its caption. I prefer that over setting a fixed width or a size policy, because it needs no width figure and still follows the caption text and the font. I'll leave a short comment so nobody "fixes" the alignment back later.

I'm also moving KnowledgeStep's fix-up of the column stretch into WizardPage as FillHeight(). That fix-up makes body_ take the stretch in its parent QBoxLayout and sets the last item's stretch to 0. With it in WizardPage, other pages whose lists or text boxes should grow with the window can call it too. If body_'s parent is not a QBoxLayout, it does nothing. A test should check that a click beside a caption leaves the option unchecked and that each button's width equals its size hint. It should also check that a page calling FillHeight gets its body's height.